The deck model cannot tell watchers when its song enters or leaves the last seconds before the end, or when its cue point moves. Anything that shows these, such as a blinking near-end display or a cue marker, has to poll the deck or the player to find out. The deck should announce both changes itself, once per real change, so that views can follow the model.

Today Deck::nearEnd() only reads the player's NearEnd flag, and false comes back when there is no player. The player sets that flag while it formats the time, and nobody hears about it. setCuePoint is an inline setter that stores the value silently. Deck already emits signals for state, player, position, length and pitch, so near-end and cue point are two of the properties without one. The flag belongs to the player, not the deck, so I can't emit from a setter. Instead I'll keep the last value I reported in nearEndSeen_, and add noticeNearEnd(), which compares it with nearEnd() and emits nearEndChanged only when the two differ.

The time display code calls noticeNearEnd right after setTimeText, because formatting is what updates the flag. setPlayer and clearNearEnd call it too, since replacing or deleting the player or clearing the flag can change the answer. setCuePoint moves out of line and skips the emit when the value is equal. A test should load a song and expect exactly one cue signal and no near-end signal. It should then seek past the threshold and see near-end turn true, seek back and see it turn false, and store a new cue and see a second cue signal.